Removing a port leaves litter behind. After a host removes its port, the socket goes but the hidden ".NAME.lock" file beside it stays in the directory for good. A failed attempt to add a port does the same. Over time the port directory fills with lock files for names nobody hosts. When a port's name is given up, its lock file should go with it. Two processes must still never believe they both hold the lock for the same name, even while the file is being removed and made again under them.

Today `LockPortName` opens ".NAME.lock" once, creating it if needed, and polls `flock` with `LOCK_EX | LOCK_NB`. The pause doubles up to `kLockPollMs` until `kLockWaitMs` runs out, and it stops early on a break request. Nothing ever unlinks that file. `HostPort::~HostPort` unlinks the socket when its device and inode still match, but not the lock file. `AddPort`'s failure paths clean up at most the socket. So the test that checks the name is gone after `RemPort` should also find no ".MAP.lock".

I can't just add an unlink of the lock file, because flock locks an inode, not a name. Picture a waiter that opened the file and is polling for the lock. The holder unlinks the file and lets go. The waiter then gets the lock on an orphaned inode. Meanwhile a newcomer's `O_CREAT` makes a fresh file and locks that. Now both believe they hold the name. The fix is the usual one. After `flock` succeeds, I compare `fstat` of the held descriptor with `stat` of the path. If device and inode differ, or the path is gone, I drop the descriptor, open the name again and lock that. So the open moves inside the loop. The rule that goes with it, written in the comment, is that the lock file is only removed by someone holding the lock.

In the destructor I unlink the lock path only when the socket file is still this host's and the lock was actually taken. That is probably the descriptor the destructor already gets from `LockPortName`. Without the lock, a removal could pull the name out from under someone who holds it. The lock path is now needed in several places, so I pull the string building into a small `LockPath` helper.

For `AddPort` I move the steps that run under the lock into a helper, `OpenLocked`. These are the `lstat`, the liveness probe, the stale unlink, bind, listen and the final `lstat` for device and inode. It reports one error code, so the caller has a single failure point where it can decide about the lock file. On `EADDRINUSE` a live host owns the name and its lock file must stay. On any other failure no host is left on the name, so the lock file is removed while the caller still holds the lock. Keeping the body in a helper avoids copying that unlink onto every early return.

Some edge cases in the new loop. When the inode check fails it retries at once without pausing, because the file was just replaced and a fresh open should find a settled one. The deadline still bounds this, with `EBUSY` if time runs out. `stat` failing with the file missing counts as a mismatch, and the next open recreates it. The original path stays as it was: errors other than `EWOULDBLOCK` or `EINTR`, the deadline, and `BreakRequested` while waiting. `EWOULDBLOCK` is still reported as `EBUSY`. A failing `open` still returns the empty descriptor with errno set.

The test should pin down that after `RemPort` neither "MAP" nor ".MAP.lock" exists, and that `Find` still reports `kNoPort`. It is also worth checking that a refused second `AddPort` with `EADDRINUSE` leaves the first host's lock file in place. A race test that adds and removes the same name from several processes would exercise the inode recheck, but it is probably too timing-dependent to keep.